Filling the driver callback table means casting each handler to a generic pointer by raw index. Nothing checks that a handler's argument list matches what the interpreter passes for that entry. A wrong signature or wrong index builds fine and then misbehaves at runtime. The table should be typed per entry, so that mismatches fail to compile.

The Display constructor fills `table` with `reinterpret_cast<cl_callback>` at indices 3, 1, 105, 142, 143 and 113. If I gave RecWidth the wrong parameters or typed 143 where 142 was meant, the compiler would say nothing. The interpreter would then call the function through a pointer of a different type, which is undefined behaviour. The header is gaining a per-entry type mapping, `cl_entry_type`, built with `CL_ENTRY_TYPE`. Entries 142 and 143 map to `cl_cb_double` and `cl_cb_colour`, entry 113 to `cl_cb_cells`, and entries 1 and 3 to `cl_cb_void`. The interpreter side is switching to reading entries with that type through `cl_get_callback<N>`.

So the constructor should use `cl_set_callback<N>(table, Fn)` with the index as a template argument. Then each Rec* function must convert to that entry's pointer type, or the build fails. Keeping a local `Set` helper, as the other program had, would keep the cast and add no check. The Rec* signatures probably already match; if one doesn't, the compile error points at it. The useful tests are compile-time ones: a handler with the wrong argument list, or an index with no entry type, should fail to build. A runtime test should check that the display still receives its begin, end, line, width, colour and cells calls.